The built-in settings editor has no keyboard shortcut for saving. To save, a person has to reach for a button or answer the prompt on close. Ctrl+S (the platform's usual save key) should save the file wherever the focus is inside the editor, whether in the text or on a button.

The editor dialog holds a QPlainTextEdit and some push buttons and already has a save() method. done() also offers to save changes on close. Nothing handles the standard save key, so Ctrl+S does nothing. As I understand it, QPlainTextEdit and QPushButton leave Ctrl+S unhandled, and Qt passes unhandled key presses up to the parent. That means the dialog's own keyPressEvent sees the key whichever child has focus. I could add a separate shortcut object, but overriding keyPressEvent keeps this in one small place. I check event->matches(QKeySequence::Save) rather than hard-coding Ctrl plus S, so it follows the platform's binding. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter behave as before.

The test for the built-in editor should send Ctrl+S to it and then check that the file on disk holds the edits. Keys only reach the focused window, so the test has to activate the editor window before sending the key.